The audit trail window shows the raw database error when a search fails because the database is busy, timed out, or lacks a procedure or table that the server scripts should have installed. The clerk sees the same plain, helpful explanations that other windows give for these answers, and the program goes on. The "Views of a record" kind in the filter is unclear next to writes and should say it covers reads.

Today cmdShow_Click catches DbError, clears m_rows and shows e.description() in an exclamation box. That text is the server's own wording, for example "Could not find stored procedure …" or "Lock request time out period exceeded." Other windows already route these answers through the busy helpers. frmUserAccounts now rethrows when busy::isAnswer(e.number()) holds, so busy::run can phrase the message. The tests describe a busy::message that turns a busy, cancelled or lock time-out into the busy text, a statement time-out into a "did not answer in time" explanation, and a missing procedure or table into a pointer to the install scripts. The audit trail should give the same wording.

I keep the local catch instead of wrapping the click in busy::run. The catch does more than report: it clears m_rows and then goes on to refill the grid. Rethrowing would skip that and could leave a stale list on screen. So I include ui/BusyWait.h and choose the text: busy::message(e) when busy::isAnswer holds, otherwise e.description() as before. The title and buttons stay the same. The combo label becomes "Views of a record (read)". A test should throw each answer type from the search, then check that the told text matches busy::message and that the grid ends up empty. It should also check that some other error still shows its description.